The test portal can already make a page or service answer late, fail, send garbage or nothing, or drop the connection. The client's tests also need hostile answers: a body that never ends, and the normal answer with a line break (carrying a forged history line), "&&&" or a NUL byte in front of it. These should be chosen through the control endpoint as the modes endless, crlf, amp and nul, so tests can check that the client withstands them.

Right now `TestControl::Mode` knows only Normal, Fail, Garbage, Empty and Drop. `parseMode` maps names onto these, `modeName` maps them back, and `apply` changes the `HttpResponse` in one switch. For crlf, amp and nul I want to keep the normal answer and just prepend the hostile bytes to `response.body`. That way a test can compare against the prefix plus the unmodified answer, and the client sees realistic data with the injection in front. The crlf prefix holds a whole forged history line between CRLFs, mimicking a service that tries to smuggle in an extra entry. Prepending only touches the in-memory body, so it probably matters only for the text services, not file-backed answers.

Endless cannot be done inside `apply` alone. I replace the response with an empty 200 text answer and set a new `endless` flag on `HttpResponse`. The connection then has to leave out Content-Length and keep pumping data until the peer goes away. HEAD requests should still get no body. The admin error message and the header comment must list the four new names. The test should pin down that each prefix comes back exactly before the normal body, and that endless sends at least 2 MiB with status 200 and no content-length. It should also check that reset restores a live server.